Every change point in a chart stores its own value and all five drawing fields (color, line width, line style, arrow, edge angle) inline, even though most change points share the same few looks. Large charts waste memory because of this. The goal is for each change point to hold a compact handle to a shared look, with a fixed small footprint. Looks must stay correct when several threads create them at once, and every stored value, at full 32-bit width, must still save and load back byte for byte.

Today SEdge exposes value, color, lineWidth, lineStyle, arrow and edgeAngle as plain public members. The edit-command tests read edge.lineWidth, edge.color, edge.arrow and edge.lineStyle directly, and other tests assign edge.value = ... and edge.color = .... Once these fields live in a shared, interned look that each change point refers to by a number, those members go away. Reads turn into accessors such as color() and lineWidth(), and writes go through setters like SetColor and SetValue. A setter re-interns the modified look so the other fields keep their values. I also plan to shrink EdgeText to a 4-byte handle so that SEdge fits in 16 bytes.

I prefer interning to packing the fields into fewer bits, because the file tests have to round-trip arbitrary int32 values, including the minimum and maximum, and bit packing would clip them. The intern table has to give equal looks the same number no matter which thread asks first. The default look (LV_L with a default EdgeStyle) must map to 0 without interning anything, so a default SEdge never touches the table. Equality between edges can then compare look ids together with time and text.

In this file the work is mechanical. The expectations in ToolBarChangesOnARangeAndOnWholeRows and TogglesAndPerValueLineStyles switch to the accessor calls, and the expected numbers stay exactly as they are. Every other test and helper that touches these fields, such as MakeRow and the SetValue and ApplyStyle tests, needs the same rewrite. New tests should cover three things: concurrent interning from several threads, setting one field while keeping the others, and a byte-exact document round trip over both extreme and random field values.